Two lines in the identify CLI test file run past the project's line-length limit. One is the `runCli` call in the test that finds the simulated logger. The other is the wrong-length fault case in the failures table. They should be wrapped to fit the limit so the file passes the formatter check, with no change to what the tests do.

The `IdentifyCli` tests have two statements that are too long. In `FindsTheSimulatedLoggerAndPrintsItsIdentity`, the `const CliRun run = runCli(...)` declaration puts the whole argument list on one line: identify, --port, the sim path, --json, --show-dew-point and 0. In `FailuresPrintTheExactTextAndFail`, the wrong-length case is a single line holding the sim args, the "err" stream name and the expected "Failed to connect to the logger.\n" text. The bad-check entry is shorter, so it can stay as it is.

I'm wrapping both the way the formatter would. The `runCli` call drops to a continuation line after the `=`. The long case brace splits into one element per line, with the continuation aligned inside the brace. I could shorten the strings or move the arguments into a local variable instead, but that would alter test content that a reader compares against real CLI output. Wrapping keeps every token the same. There is no behavior change, so the existing assertions still pin everything down and no new test is needed.